The English grammar checker only knows seven rules, each written by hand in C++. Common mistakes pass unflagged: "its/it's", "their/there", "your/you're", "loose/lose", "affect/effect", "who's/whose", "alot", "can went", "he don't", doubled commas, a space before "?", and a lower-case "i". Adding a rule means changing and rebuilding the engine. Rules should live in an editable data file that the server ships. Bad lines in that file should be reported by line number and skipped, not break checking. Words inside links must not be flagged, and no text may tie up a worker for long.

Right now GrammarChecker is default-constructed and everything is code. Check walks adjacent word pairs through CheckPair. The repeated-word exception lives in kRepeatAllowed ("had", "that"), the "could of" rule depends on kModals, and the "more then" rule depends on kComparatives. Explanations go through Quoted, which wraps HtmlEscape in &quot;, and Span builds one problem over two words. Every new error class would mean another list, another branch in CheckPair and a rebuild. That is why the rule set has stayed at seven, and why "Its a nice day." or "Thanks alot." get through.

I am moving the rules into a data table. Each line carries a number, a condition column, a regex between slashes, variants after "=>" separated by "-OR-", and an explanation after "::". GrammarChecker will take a shared_ptr<const GrammarRuleTable> and apply each rule with ICU's RegexMatcher. The lists of modals and comparatives then become regex alternations in the file, so kModals and kComparatives go away. The sound-based article logic stays in code: kConsonantSoundPrefixes, kVowelSoundPrefixes and kVowelSoundCapitals remain. A condition such as "vowel:2" lets a rule ask StartsWithVowelSound about one of its groups. I could keep growing the C++ lists instead, but that keeps the rebuild cost and keeps rules out of reach of anyone who is not editing the engine.

Templates fill "$N" with a group and "$^N" with the group capitalised. Explanations are HTML, so the groups must be escaped while the template's own entities stay literal. A "<script>" match has to produce "&lt;script&gt;" inside the author's "&quot;". Variants get the raw text, so "$^1" gives "Script". Each rule gets an ICU time limit (kRuleTimeLimitUnits, 200 units of about a millisecond), so one pathological pattern cannot hold a worker. Matches that start inside a domain, e-mail address or URL are dropped, so "http://example.com/its" must not trigger the "its" rule.

The parser must not throw. Comments and blank lines are skipped. For each bad line it records the line number and a reason, then moves on: a missing number, an unknown condition, a regex that does not compile, a missing "=>", or a condition that names a group the pattern lacks. An escaped slash inside the pattern must not end it. A missing file gives exactly one error. Rule numbers 1 to 7 are part of the protocol, so the shipped file must keep them, and the new rules take higher numbers.

The tests currently default-construct the checker, which would quietly test whatever GrammarRuleTable::Default() resolves to. I would rather load the shipped file by an explicit path, so the build must define GRAMMAR_RULES_FILE for the test target. That probably means a compile definition in the test's CMake setup, which I still need to check. A small helper that parses inline rule text lets me test escaping without depending on the shipped file. I should also check that the Change_CH handler and other callers still build with the new constructors.

The tests should pin down the following. The shipped file compiles with no errors and has at least 40 rules. The malformed-line cases are reported at exactly their line numbers, and the one good line keeps both variants. Escaping and capitalisation in templates are checked, along with the position of the match. A table of sentences maps each to the exact rule numbers found, in text order. It includes negatives: "The screw is loose." must not fire the rule for "loose", the URL sentence stays clean, and "e.g. the" must not count as a sentence start. The existing tests for correct text and repeated words must pass unchanged against the shipped rules.